In the bus trace window, the trace table's column widths are too narrow for what they show. The nodes and identifiers tables get no explicit widths at all, so they open with default widths and users have to drag every header before the contents are readable. All three tables should open with widths that fit their usual contents, so the window is usable straight away. The trace data column should keep its current width.

In the Bus_trace constructor, the trace table gets five explicit widths through setColumnWidth, one call per named trace::trace_model column constant: time, direction, id, dlc and data. The nodes and identifiers tables only go through the shared setup loop, which sets the vertical header's section size, hides it and stretches the last column. Nothing sizes their other columns, so they open at Qt's default width. I want to widen the first four trace columns to 130, 70, 90 and 80, keep data at 200, and give nodes and identifiers sensible starting widths of their own.

For the trace table, five named calls per table would get repetitive, and the other two tables have no column constants I can point to. So I use a small width array and a loop per table, indexed 0 to 4 for trace and nodes and 0 to 3 for identifiers. The catch is that this silently relies on the column order and count of each model. I should check that the trace model's constants really are 0 through 4 in that order, and check the node and identifier models' column counts. A width set on a nonexistent column is probably ignored, and a column missing from the array just keeps the default. Since the last section stretches, its width mostly acts as a minimum. A test, or a manual check, should confirm the header widths after construction match the arrays.